The command-line renderer can only start from a saved state file. It has no way to use the plugin's factory presets, so users must export a preset from the plugin first. The renderer should let users name a factory preset, either by its display name ("Drum Bus") or in slug form (drum-bus), and apply options on top of it. It should also be able to print the available preset names. Giving both a preset and a state file should be rejected as a usage error.

Today parseCommandLine knows --state FILE as the only starting point. readSettings loads that document into settings.state, and the parameter options then override it. A factory preset is just another state document, so the cleanest fit is for --preset NAME to fill the same settings.state slot. Then the override order and the notes from applyTo behave the same as with --state. Since both options would fill the one slot, letting them coexist would mean one silently wins. So I throw a usage error in the parser when both presetName and statePath are set, and I note that in the header comment.

I also add --list-presets as a plain flag. run checks it right after --version and prints each name from FactoryPresets::all(). An unknown name has to become a usage error that points to --list-presets. Matching "Drum Bus" against drum-bus is probably FactoryPresets::find's job, and that needs a look. The help text gets both entries. Tests should pin down that the parser rejects --preset together with --state, that --preset's value lands in presetName, and that an unknown preset gives a usage error.